After a JPEG decode, its coefficient-plane mappings are simply unmapped. The next photo-sized picture then faults every page afresh, and on some machines that first-write fault costs more than the copy that fills the page. Those mappings should instead be reusable as picture memory, so that opening a photo faults fewer fresh pages.

Right now a block from MapZeroPages has one way out, UnmapZeroPages. The picture block pool keeps only new[] blocks that a picture frees. I want a mapping a decode is done with to go to a sink that the pool can install. If the sink takes the block it owns it, and otherwise the block is unmapped. The platform layer must not depend on the pool, so a settable function pointer held atomically is the simplest inversion. When no sink is set, or the sink refuses the block, the result is the same as today's unmap.

A photo's planes are half the size of its 16-bit picture, so reuse alone will not fit that picture. The pool also needs to grow a kept mapping with its old contents intact and the added pages zero. mremap does this, but large-page advice can split the mapping into up to three areas, and mremap does not take those as one. The fallback therefore moves each piece into a fresh mapping of the new size. If a move fails, everything is unmapped and the caller gets nullptr. A test should check that the grown picture's pages are resident, keep their old bytes, and read zero past the old size.